The spec editing frame (TfrmSpec) makes its whole action list and every one of its actions public: save, delete, edit, cancel, the reports, the picture actions and the seven insert buttons. The BOM editing tests reach straight into those members. Any rename or regrouping inside the frame therefore breaks the tests, and other code can press the frame's buttons from outside. I want the actions to be private to the frame. The tests should reach each action by the name the UI already gives it, so they keep checking the same behaviour without depending on the frame's internals.

Today the BomEditTest cases drive the frame through public fields. They use `frame.acInsElem[1]` for the bar insert button, `frame.acSaveElemChanges`, `frame.acCancelElemChange`, `frame.acEditElem`, `frame.acDelElem`, `frame.acSetProfileMain`, `frame.acSetClass0` and `frame.acShowSpecReport`. They pass these to `ivanov->run` or `ui::GetActionEnabled`. The header declares all of them, plus `aclSpecMain`, in the public section, and `Actions()` already returns the list. I am moving the list and the action pointers into the private section under member names (`m_actions`, `m_saveAction`, `m_insertActions` and so on). Once that happens, every one of those test expressions stops compiling. The tests have to change in the same step.

The frame code suggests a replacement. In `setUpActions` each insert action gets an object name, `acInsElem%1` with the type 1..7. The other actions are added with a `.name` such as "acSaveElemChanges" or "acDelElem". That name is probably what the action list sets as the object name, but I still need to confirm it in `ui::ActionList::add`. So I will look actions up by object name. The RichEdit tests already work this way: they find a QAction with `findChild` by name and assert it exists. Adding public getters for each action would only recreate the coupling I am removing. A `friend` declaration for the test would do the same. The object names are what the UI itself uses, and they survive any renaming of private fields.

I will use a small lookup, `action(frame, name)`, probably in the shared BomFixture. It should fail the test with the missing name rather than hand a null pointer to `run`. This matters because `run` returns a bool that the tests assert on. A null action would crash or quietly return false, and the message would be misleading. The RichEdit helper that asserts on the found action is the model to follow.

Indexing needs care. The old code used a zero-based list, while the object names are one-based by element type. `acInsElem[1]` is the bar, type 2, so it becomes "acInsElem2". `acInsElem[0]` becomes "acInsElem1". In InsertButtonsStartARowOfTheirType the loop already runs `type` from 1 to 7. It can build the name with `QStringLiteral("acInsElem%1").arg(type)` directly instead of subtracting one. The expected names list stays indexed by `type - 1`, as before. If I get this wrong by one, the test would insert the wrong element type. The existing checks on `FK_ELEMENTTYPE_ID` and `CH_ET_NAME` would catch that, which is reassuring.

Besides the header and `setUpActions`, every use of the old member names inside the frame's own code has to switch to the new private names. That covers enabling logic, menus and the tool bars. Any other test or module that touches `frame.ac...` needs the same treatment, so I should search the project for them. `Actions()` keeps working and now returns `m_actions`. While I am in the test file I will let the formatter tidy the `edit` helper, the names list and the long `EXPECT_TRUE` with its streamed message. These are layout changes only.

The tests should keep pinning down exactly what they did before, with no changes in expectations. Each insert button starts an Insert row of its own type, with the right type name, issue, parent -1 and `B_HAS_LENGTH` flag. Insert and the spec report are disabled while save is enabled. A save without a length is refused and keeps the row in Insert. Renaming updates every node. A concurrent change is detected. Deletion asks for confirmation. If all of this passes unchanged after the switch to name lookup, the object names are correct and the encapsulation has not changed behaviour.